The first benchmark run in a fresh process is slower than the runs after it. It pays one-time costs that later runs do not: the heap grows for the first time, the frame window and its fonts and rendering code load, and the FITS code is first used. So the first click does not measure what every run does. A run, or a copy process, that is ended by a signal also leaves its scratch files and folders behind. I want the first run to cost what any later run costs, and I want a signal to leave nothing behind.

Today the header declares Run, which does the whole measured sequence and removes what it made only when a run fails with an exception. A process's first run therefore carries costs that belong to the process: the allocator hands freed memory back and grows the heap fresh, the first frame window loads its fonts and rendering code, and the first FITS write and read do their own first-time work. A signal such as INT or TERM ends the program outright, so no cleanup runs. The copy runner now gives each child its own folder made with mkdtemp in the working directory, and a killed child would leave that folder too.

I will declare a warm-up step that the window program and the bench call before the first click. It sets the allocator to keep what a run frees, grows and touches the heap to roughly a run's size for the frame, opens and closes one small frame window, and writes, reads and removes one small FITS file in a scratch folder. It must not draw from the generator, must not change the main window's fields, and must keep no plane, window or file, so each run still does all of its own work. It ignores its own errors and leaves them for the run to report.

Cleanup on a signal needs a handler that makes only async-signal-safe calls. So the names it uses sit in fixed buffers, and WatchChild records a child's pid and folder and UnwatchChild removes them. The handler sends SIGTERM to each watched child, waits for it, removes its folder, and then re-raises the same signal. A signal that was ignored at start stays ignored. RemoveChildFolder is shared so that the error paths and the reaping path remove a folder the same way the handler does. Tests should check that a first run's timings match a second run's, that the main window's fields are unchanged after warm-up, and that killing a copy leaves no folder behind.